Today a person card (a normal card or a no-access card) can be written even when the card journal cannot be recorded, for example because the journal folder is read-only or the disk is full. The card then exists with no journal line. Writing should be refused up front, with a clear message, whenever the journal cannot take the entry.

In PersonCards, Button4Click and Button3Click build the card data, call m_link.WriteCard, and only afterwards record the event in the journal. If the journal file or its folder is not writable, or there is no free space, the card is already in someone's hand by the time the append fails. The journal gains a check that tries to open the file for append, or tests the folder when the file does not exist yet, and also looks at free space. It reports a failure through a message box naming the path and the error, with the "card not written" caption. I call that readiness check with m_state.TextSlots right before WriteCard in both handlers and return early if it fails. It goes after identityFits and after the data is built, so the early validation messages keep their order. ReaderCards' config-card button gets the same guard.

Checking first cannot rule out a failure between the check and the append, but it catches the usual causes before the card leaves. Unknown free space is not grounds to refuse. A test should pin down that with an unwritable journal, or with a free-space reading below the threshold, WriteCard is never called and the journal message appears.